The segment ray tests stop at the first row whose hit/miss outcome is wrong, so one bad row hides every row after it. They also never exercise the numeric extremes that the Shape::RayCast contract promises to cover. A hit must report a finite fraction within [0, maxFraction] and a finite unit normal, even for pieces shorter than kEpsilon. Where overflow leaves no such answer, the cast must miss. Both the one-sided and two-sided segment routines need table rows that pin this down: tiny and huge segments, and rays whose products pass the float range. Every row must report its own result.

Today both case tables in this test compare the hit/miss result with ASSERT_EQ. The first row that disagrees aborts the whole test, and the rows after it never run. That matters now because I am adding rows that probe the edges of the arithmetic. I want a failing run to list every row that breaks, not just the first. So I capture the result, check it with EXPECT_EQ, and skip that row's remaining fraction and normal checks when the outcome is wrong. Checking a fraction on a hit that should have been a miss only adds noise. The shared RunRayCases helper gets the same treatment.

The missing cases come from how the routines compute. RayVsSegmentOneSided tests `approach > kRaySegmentSlop`, and an infinite approach passes that test. If the height also overflows, height / approach is NaN. If only the approach overflows, the quotient is 0, and a fraction of 0 would be reported for a ray that never meaningfully hit. The two-sided routine divides areaP1 by areaP1 - areaP2. Each measure can be finite while their difference, which adds two magnitudes of opposite sign, overflows. In that case the quotient is no position along the ray. Both routines also call Normalize on the perpendicular. That probably leaves a vector shorter than kEpsilon unscaled, and probably misbehaves when the squared length overflows, as it does for a 2e30-long segment. Either way the reported normal would not be unit length.

The fix lives in ray_segment.cc and a shared internal hit-checks header. The one-sided routine bounds approach by FLT_MAX, checks the fraction against maxFraction, and normalises through a helper that copes with tiny and huge vectors. The two-sided routine rejects a span whose magnitude is not at most FLT_MAX. I considered guarding only the final fraction for NaN, but that alone would still let the approach-only overflow through as a clean 0. Bounding the inputs and the normalisation separately covers both failures. Each routine writes its outputs only after every check has passed, so a miss leaves the sentinel intact.

Here, the tests should pin down the following. For a one-sided segment 1e-8 long, a ray through its middle hits at 0.5 and gets exactly the down normal. For a two-sided vertical segment 1e-8 long and another 2e30 long, the ray from (-1,0) to (3,0) hits at 0.25 with normal (-1,0). In each case the normal components must be compared exactly, so an unnormalised vector would fail. There are two one-sided overflow rows: one where both height and approach overflow, and one where only the approach does. A two-sided row uses endpoints at ±1e38, where each measure is finite but the span is not. All three must miss.

Elsewhere, the polygon thin-cast and capsule cap paths get matching guards, and the Shape header documents the contract. A shared ExpectWithinContract helper with a length tolerance lets other suites check the same promise. I still need to confirm that the other shape test tables behave with EXPECT_EQ plus continue instead of ASSERT_EQ.